When a transcription is written as a MIDI file, notes still sounding at the end of the audio already get a note-off there. A channel whose last pitch bend is not centred is left bent, though. A player that loops the file, or plays another file after it on the same device, keeps that bend and starts the next notes out of tune. Any channel still bent when the audio ends should be returned to centre at that same point, so the file leaves the player in a neutral state.

Right now closingNoteOffs walks the transcription's events and keeps one sounding flag per channel and key. Note-ons set the flag, and note-offs clear it. At lengthInSamples it emits a note-off for every key still flagged, in channel-then-key order. makeMidiFile appends those after the processor's events. Pitch wheel messages are never looked at, so a channel whose last bend is off centre stays that way in the file. That is the gap I need to close.

I'll give the same scan a per-channel bent flag. On each pitch wheel message it becomes whether the value differs from MidiOut::bendCentre. Only the last bend on a channel matters, so the flag is simply overwritten each time. A bend that returns to centre clears it. A bend made after the channel's notes have ended still counts: a player would carry it into whatever comes next. I'll use the MidiOut constant instead of hard-coding 8192, so the closing value can't drift from what the processor itself treats as centre. The closing list keeps the note-offs first, in key order. Then comes a centred pitch wheel for each bent channel, in channel order, all at lengthInSamples. Since the function now returns more than note-offs, I'll rename it to closingEvents and update its declaration and comments, plus the makeMidiFile call.

The closing test should set up a channel left bent with a note on, one bent and then re-centred, and one bent after its note ended. It should check that the list holds two note-offs then two centred bends on the right channels, all at the end sample. The round-trip test should check that every channel's last bend in the file is centre. The existing ordering test currently ends with a non-centred bend. It needs a centring bend before its last note so that no extra closing event appears.